The shared temporary-folder helper used by the tests only builds and runs on POSIX systems, so the test suite cannot run on Windows. It relies on a POSIX-only call to make its folder. It also glues the operating system's native path string into ordinary strings, which does not compile where native paths are wide. Listings come back with native separators. A file that a test made read-only can also survive cleanup on Windows. The helper should behave the same on every platform, report paths readably and in UTF-8, and always remove what it created.

Today the constructor makes its folder with `mkdtemp` on a pattern built from `native()`. That is POSIX only and assumes `native()` is a narrow string. The same assumption runs through the error messages in `WriteFile` and `ReadFile`, which concatenate `path.native()` onto a `std::string`, and through `Entries`, which builds each name from `native()`. On Windows `native()` is a wide string, so none of this compiles. Even where it did, `Entries` would hand back backslashes, and tests comparing against "w/a/" style names would fail. The test fixtures also reach into `tree.Root()` and call `native()` themselves, so the helper should offer a relative-path conversion of its own.

For the folder, I want something standard that is still atomic. I pick a random name seeded from `std::random_device` and try `fs::create_directory`, which returns false when the name already exists. The name is claimed in the same call that checks it, so nothing can take it in between. I cap the retries: after the attempt numbered 100 also fails, I throw. A real error such as a permission problem already throws from `create_directory`, so the loop only spins on name collisions. The message shows the temp folder through `DisplayPath` rather than `native()`.

For text I convert in one place. A local `Utf8` helper takes `generic_u8string()` and copies the bytes into a `std::string`. That gives forward slashes and UTF-8 on every platform. `Entries` uses it, and so does a new `Relative` that the find-files fixture can call instead of doing its own `lexically_relative(...).native()`. `Path` goes the other way: it parses the relative argument with `PathFromUtf8` and calls `make_preferred`, and an empty argument means the root itself. All error messages use `DisplayPath`.

File I/O moves from fstreams to `FILE*` opened through the test `OpenFile` helper, held in a `unique_ptr` with `fclose`. That helper probably deals with wide paths on Windows, and the captured-stream fixture in the CLI tests needs real `FILE*` handles from it anyway. `WriteFile` must count a failed open, a short `fwrite`, or a failing final `fclose` as an error. That is why it releases the pointer into an explicit `fclose` and checks the result. `ReadFile` reads 64 KiB chunks until a short read, then checks for a failed open or `ferror`. An empty file gives one zero-length read and returns an empty string.

Cleanup has a Windows edge case. The old destructor only restored owner permissions on directories, because on POSIX a file's own mode does not stop it being unlinked. On Windows, dropping `owner_write` sets the read-only attribute, and that does block deletion. The page-failure test now makes a page read-only exactly that way. So I restore permissions on every entry that is not a symlink. Symlinks are still skipped so I never change their targets. Errors stay ignored so the destructor cannot throw.

Tests should cover these points. `Entries` and `Relative` give forward-slash names, with a trailing slash on directories and none on symlinked ones. Two trees get distinct roots. A tree whose files or folders lost write permission is still fully removed. Writing and reading back gives the same bytes for an empty file, for a file larger than one chunk, and for a non-ASCII name. Reading a missing file throws with a readable path. The callers still need a look: anything else using `Root().native()` or the removed POSIX headers has to move to these helpers.